Randomized tests that build regexes from generated patterns each repeat the same try/catch boilerplate. The engine may reject a generated pattern, for example a repeat of something that cannot be repeated, and the test should skip it. The wanted outcome is one shared, clear way in the test support code to compile a generated pattern or learn that it was refused, so fuzz-style tests stay short and consistent.

The shared test header already provides pike_match and the pattern generator, but it has no way to build a kestrel::regex. The byte-program test that compares the interpreter with the Pike VM keeps a std::unique_ptr<regex> and wraps make_unique in a try block that catches kestrel::regex_error and continues. Other generated-pattern tests will probably need the same skip-on-refusal step, so I want the helper in the shared header, next to pike_match.

I'll add try_compile, which returns a unique_ptr holding the regex, or null when the constructor throws regex_error. The header then needs <memory>, regex.h and regex_error.h. A null pointer fits the existing use better than an optional, since callers already hold a pointer and just test it. I'll catch only regex_error, so any other exception still fails the test rather than being swallowed. The byte-program test then reduces to a const pointer and an early continue. Its behaviour should be unchanged: the same patterns are skipped and the same ones are checked.